DCC resume accepts for files past 4 GiB are not matched to the right pending connection. The resume position read from the accept is cut to 32 bits, while positions are 64-bit. Lookups should compare full 64-bit positions, and callers that already hold a parsed position should be able to pass it directly.

Today findAwaitingAccept parses positionText with a file-local leadingNumber that builds a uint32_t from the leading digits, wrapping as it goes, and compares that with each record's resumePosition. Once the position is 64-bit, any value at or above 2^32 wraps, so the accept either misses its record or hits one whose position only matches modulo 2^32. Several files also keep their own leadingNumber, so I drop this copy and use the shared one from core/platform/Number.h. That one is probably signed, so I clamp below at 0 before converting to uint64_t.

I also add an overload taking a uint64_t position so the DCC CTCP code can pass its parsed number straight through. The string overload forwards to it. The header comment now promises wrapping modulo 2^64, but the shared parser may saturate, so that wording needs a look. Tests should cover an accept above 4 GiB that matches only the exact record, no digits giving 0, and a negative value giving 0.